A GIF frame descriptor can claim huge dimensions while the file holds only a few bytes of image data. Today the loader still goes ahead and commits memory for the whole frame. Such files should be rejected up front with a clear error before any frame memory is taken. Separately, Image Data whose LZW minimum code size is wider than a pixel (9 to 11 bits) is not rejected today. It should fail with the existing unsupported-code-size error.

Right now TGIFSubImage::LoadFromStream reads the local color table and then goes straight into DecodePixels. Nothing compares the descriptor's width times height against what the stream can actually supply. A short file that declares a giant frame therefore gets its memory before the decoder runs out of data. I want a check that uses only the descriptor and runs first. It should call RequirePixelBudget for the absolute cap. It should also test whether the bytes left in the stream (Size minus Position) could fill the frame at some maximum number of pixels per data byte. If they cannot, it raises a new message text, ImageDataTooShort. I compute the product in std::int64_t so it cannot overflow. The text sits beside UnsupportedCodeSize and ImageTooLarge, and I am updating their comment.

The code-size limit moves from the 4096-entry LZW table to MaxPixelBits of 8. A pixel has 8 bits at most, so codes such as 300 or 2047 would otherwise be read as pixel values from past the 256 pixel codes. Tests should cover code sizes 9, 10 and 11 on a 2 x 1 frame and confirm each ends the load with UnsupportedCodeSize. The earlier frame should be kept. The stream rewind for errors that end the load probably needs a look too.